The Ogg fuzz target still opens its decoder through the old route, where the stream source takes a file by path from a resource system. That route is being retired, and it is not how a sound's first play reaches the decoder. The target also does not check that the two ways a file can be judged, read at once when small or read by the loader in stages, reach the same verdict. It does not hold the judged open to the decoder library's byte budget either. The target should follow the real first-play path and pin those guarantees down.

Today each input goes through two separate blocks. The first builds a SysResource, opens an SndOggResMemory with open(path, resources), and opens a one-channel SndOggDecoder inside withinBudget with a limit of two calls, since the decoder's open clones its source. If both open, it decodes, and resources.term() runs at the end. The second block does the first-play work. lookAtSoundFile must accept exactly the inputs that start with "OggS" and report the size or a fault. LoaderSoundFile loads into a ResSoundFile, and a refusal must carry a fault. If the file is judged a sound, a two-channel decoder opens over an SndOggResMemory opened from the ResSoundFile. That last open and the decoder open only go through require, not withinBudget.

The path-plus-resources overload of SndOggResMemory::open is going away, and the tests elsewhere move to getFileMemory followed by the ResFileMemory overload. So the first block loses its entry point. It was also exercising a route that no sound takes in play, so I drop it rather than rebuild it over getFileMemory. Once it is gone the target needs no SysResource at all. The sys_resource.h include and the term() call go, and sys_sound.h comes in for SysSound's at-once threshold. The PoolBalance check around the whole run stays, so nothing may be left in the pools.

What the old block gave me is the budget check, and it is worth keeping on the path that matters. I wrap both judged.open(file, "fuzz.ogg") and decoder.open(judged) in withinBudget with the same two-call limit. The failure message still says what is judged a sound opens. One trade-off: only the two-channel decoder runs now, since the one-channel one lived in the dropped block. I accept that because the first-play path uses the two-channel decoder.

The new property is agreement between the two judging routes. A small file, at or under SysSound::kReadAtOnce, is read whole at once. A larger one goes to the loader, which judges its start and then the whole. For every input at or under that threshold, I load it a second time through a LoaderSoundFile given kReadAtOnce, and I require the same verdict as the staged load. Larger inputs have only one route, so there is nothing to compare for them.

The reasons need more care than the verdicts. A start judged on its own may hit a different fault first than the whole file would, so requiring equal fault strings for every small file would flag legitimate behaviour. I only require the same reason when the file fits within kStartPiece. Then the start's first piece already holds the entire file, and both routes see identical bytes. Above that size I check the verdict only.

The header comment should describe the single path from first look through judging to decode, and the guarantees each step carries. The loop stays straight-line: look, load, compare against the at-once load when it applies, then open, budget-check and decode whatever was judged a sound. Every require states one property, so a crash the fuzzer finds names which promise broke: the first look, a refusal without a reason, the at-once verdict or reason diverging, an open over budget, or a read that does not fill its buffer.